In the module windows, entering a text field or editable combo box puts the cursor in the old text, so what is typed gets mixed into it. Entering a field by Return, Tab or a click should select its whole text so that typing replaces it. A separate need: run an action on a chosen key in a widget.

Today the widgets header has `onReturn` as its only key helper, which handles Return or Enter in a widget and, for an editable combo box, in its line edit too. Nothing selects a field's text when focus arrives, so a line edit places its cursor where the click or focus lands. I want two helpers. `onKey` is built like `onReturn` but takes any key, ignores it when Control or Alt is held, and swallows it. `selectWholeOnEntry` selects the whole text of a field or a combo's line edit. It has to act only on Tab, Backtab, shortcut and program-set focus, which is the Return walk through a form and the `setFocus(Qt::OtherFocusReason)` on tab show. When a box closes, focus returns with the window and must select nothing.

A click is the awkward case. Focus arrives before the press, and the press moves the cursor. So focus gained by mouse only arms the field, and the next left press on the line edit does the select-all instead. A popup taking focus away should not disarm it. A click into a field that already has focus must place the cursor normally. `ModuleWindow::showEvent` then applies this to plain line edits, skipping date fields and lines that belong to combos, and to editable combos. Tests should check that Tab selects all, that the first click selects all, that a second click places the cursor, and that refocusing after a box selects nothing.